A Unix-style listing line is misread when the owner's name is also a month word in some locale. For example, in "-rw-r--r-- 1 mar 1234 09-26 13:45 x", the parser takes "mar 1234" as the date. The name then comes out as "09-26 13:45 x" instead of "x". Owners named like months are common enough ("mar", "mai") that this matters. The line should give the name "x" and the size 1234. Lines that already parse correctly, including those where a weak month-plus-year or month-plus-day reading is the only date present, must keep working.

In ligneUnix, the any-locale fallback walks the words from index 1. At the first candidate that lisDate accepts, it fixes the date and puts the name one blank after the date's last word. lisDate accepts a month together with any one of a day, a year or a time, or two CJK parts. So for the "mar 1234" line, word 2 ("mar") is a month name. It is followed by "1234", which probably classifies as a year, and that pair is enough. The loop never reaches "09-26 13:45", which is the real date.

The root problem is that every accepted date counts the same. A month with only a year or only a day is a weak signal; that is exactly what an owner "mar" followed by a size looks like. A month with a day plus a year or a time, or two CJK parts, is hard to fake. I want lisDate to report how sure it is: none, weak or strong, through a small enum. The day or year that lisDate takes back from the word before the month ("26. Juli, 20:10", "2003 3月 20") should also count toward that judgement. So I set jour or annee when debut moves back, which lets "26. Juli, 20:10" rate as strong.

In the loop, a strong date stops the search at once. The first weak date is remembered in debut and fin, and later weak ones are skipped, so the earliest weak reading is kept. If no strong date turns up, that weak reading is still used. This keeps lines whose only date really is month plus year or month plus day. fin starts at -1 to mean nothing was found yet. The code that finds the name then runs once after the loop, under fin >= 0, instead of inside it. I prefer this to tightening the candidate test or demanding a fuller date outright. A stricter rule would drop legitimate short dates. Skipping words that look like owners would need knowledge of the column layout, which this fallback is meant to avoid.

ligneTailleDate has a single fixed starting word, so it has nothing to prefer. It only needs to compare against the none value, and it accepts weak dates as it does today. The case where both lisDate sets of flags are empty still returns none, as before.

A test should pin the new case: "-rw-r--r-- 1 mar 1234 09-26 13:45 x" should give a file named "x" of size 1234. Existing cases should keep passing, especially L23, where the owner "mai" is followed by "Okt. 6 17:33", and the Russian and Greek month cases. A case where only a weak date exists is worth checking too, so that the fallback to the remembered weak reading stays covered.